The test sources and the shell's menu code do not share one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left. Case labels in switches are not indented. Trailing comments are padded into columns that drift out of line, and include blocks are split up in different ways. I want every file, tests included, laid out in one uniform house style that a formatter can reproduce. That keeps reviews down to real changes. Nothing should behave differently.

The window test holds a table, kHelpCommands, that pairs each help menu path with its help file and the title the main window should show. Several of its rows are single lines far longer than the surrounding code allows. The same is true of a few QCOMPARE and QVERIFY calls. One is the tooltip check on "Panel3". Another is the menuAction chain ending in isEnabled. A third is the contains check on the scratch-directory message, and there is the DIRECTORY.TXT comparison that calls replace. WindowTest also writes its `private slots:` at column zero. None of this is wrong to the compiler, but it is inconsistent. The menu table source, the machinery test and the menu header have the same kinds of drift, so this is a project-wide style pass and not a fix local to one file.

The cause is simply that no single formatting style has been applied. I want a style a formatter can enforce: a fixed column limit, access modifiers indented by two, case labels indented inside switch, trailing comments aligned only within a run of neighbouring lines, and includes kept together without blank-line splits. I am choosing a mechanical, tool-driven layout over hand-wrapping. Hand-wrapping would drift again the next time someone edits a row. A reproducible style can be rechecked at any time.

In the help table, each row that is too long breaks after the help file name, with the title on a continuation line indented by one more space than the brace. The longest menu paths break after the path instead, so the file name and title share the second line. Rows that already fit stay as they are. The long QVERIFY on the Fully Automated MLP Design action moves `->isEnabled()` onto its own line. The DIRECTORY.TXT comparison moves `.replace("\r\n", "\n")` onto its own line. Those chains read a little oddly, but accepting the formatter's output as-is beats hand-tuning exceptions that the next formatting run would undo.

The main edge case is string literals. No string may be split or touched. The titles in kHelpCommands must match, character for character, the titles passed to help() in the menu table. The tests compare main.title() against them. That includes the existing misspellings "Determing" and "Unsuperivsed", and the empty title for the automated-design help. Correcting them here would break the pairing with the menu table and make this pass a behaviour change, so they stay exactly as they are. The same care applies to the byte-exact job-file expectations in the machinery test. Those rows are only rewrapped so the `<<` operands move to a continuation line, and the QByteArray contents stay the same.

Beyond this file, the other sources need the same treatment so the style is uniform. Long push_back calls in the menu table get wrapped. Comment columns in the MenuCommand and MenuEntry declarations get realigned. Include blocks are regrouped, so the machinery test's trailing Qt and standard headers join the top block. The switch in the job-file test is indented. The enforcing configuration probably belongs at the project root, and whether the build or CI should check it still needs a look.

For testing, the whole suite should pass unchanged, since only whitespace and line breaks move. The useful check beyond that is idempotence: running the formatter again over these files should produce no further edits. That shows the layout really is the tool's and not a hand approximation of it.